Today a table's rows can only be loaded by streaming them to a live SQL connection. Users want the same encoded text (identical lines, values and escapes) written to any output stream, so they can load it by other means. Any row the target refuses must still fail the table.

Right now encodeRows is tied to the ChunkQueue. It scans the source, appends each row with appendRow, and pushes a Chunk carrying its bytes and rowsUpTo once the buffer reaches kChunkBytes. It returns early if Push fails. After a refusal it clears the buffer and then throws firstRefused_ at the end. To get the same text into an ostream I could copy that loop, but two loops would drift apart on escaping and refusal handling. Instead I'll have encodeRows take a sink function that receives the bytes and the row count up to that point, and that returns false to stop. Load wraps queue.Push in it. The new text writer wraps out.write and stops when the stream goes bad.

There are edge cases. A refused row still throws, and it throws before anything is written for the final partial chunk. Earlier chunks may already be written, though, so the caller should treat the output as void when this happens. No sql::SqlError can arise in the writer. The header needs <iosfwd> and the source needs <ostream>. A test should check that the written text matches byte for byte what Load sends, and that the counts match, across more than one chunk. It should also check that a refused value still throws.